The polygon label code in the built-in entries pass is more verbose than it needs to be: a mutable string, a nested branch and an explicit "no =" case. It should be tidied into a compact form like the line label handling, with every label staying exactly the same.

Today `add_polygon_entries` declares an empty `label` and fills it only when `rule_text` is non-empty. It looks up the first '=' and, if there is none, passes the whole text to `cv.rule_text_label`; otherwise it passes what follows the '='. The explicit npos branch is unnecessary. `find` returns `std::string::npos`, an unsigned maximum, so npos + 1 wraps to 0, and `substr(0)` is the whole text. That one expression covers both cases. I'll make `label` const and set it with a conditional. The empty-text guard stays, so `rule_text_label` is still never called for an empty condition. The line label code is getting the same npos + 1 treatment, so the two stay alike.

Edge cases to check. With no '=' the label is the whole text. A trailing '=' gives position size(), which `substr` accepts and turns into an empty view, not a throw. Only the first '=' splits, so "a=b=c" gives "b=c". A test should pin all of these, plus an empty `rule_text` giving an empty label without calling `rule_text_label`.